Administrators cannot set the desk's visit-server link (its server address, token and sync interval) from the settings dialog today. They also leave no audit trail when they do change it. We need administrator-only editing of [SYNC], and the audit log must record each save. The entry should say what changed but never reveal the token.

This file is the catalogue of audit action names. It already holds entries such as kNetworkSaved's neighbours, kExported and kAuditViewed. It also holds the two sync refusals, kSyncTokenRefused and kSyncCertificateRefused. What it lacks is an action for an administrator saving the [SYNC] settings from the dialog. The settings dialog is about to grow a sync group with Load, Check and Save steps, and SaveSyncSettings needs a name to log under. So I add kSyncSaved ("保存同步设置") beside the other sync entries, following the same inline QStringLiteral pattern.

The comment has to state the contract that the detail lists which keys changed and never the token's text. That is because the dialog writes only keys that changed. Whether each save writes one entry or one per changed key depends on SaveSyncSettings, which I still need to check. Tests should filter the audit log on this action name. They should assert that the detail never contains the token string. They should also assert that nothing is logged when CheckSyncSettings refuses a bad server address or interval, or when a guard is signed in.